Several statements in the registry tests are wrapped in a way the project's formatter would not produce. These include the dbstat query in LeafPages, the loop over damaged pages, the exclusive-lock setup and the EXPECT_THAT in the locked-store test. The same tidy-up already touches other test files, where a repeated main-thread pumping helper is being shared. These files should also come out unchanged when the formatter runs over them. That keeps the pass quiet and keeps later reviews free of layout noise. The tests must behave exactly as they do now.

The registry tests are correct as they stand; only their layout is off. LeafPages prepares a dbstat query for leaf pages of a named table. Its first string piece sits on the line that opens the sqlite3_prepare_v2 call, and the second piece and trailing arguments follow with a hanging indent. The formatter would lay this out differently. In WhatCanBeReadOfADamagedStoreIsCarriedIntoTheFreshOne, the range-for over the middle key page and the middle value page sits on one long header line. In WritersToAStoreLockedElsewhereGiveUpOnceAndThenQuickly, two things are wrapped by hand. The ASSERT_EQ around the BEGIN EXCLUSIVE exec splits the exec's arguments oddly. The EXPECT_THAT inside the refused lambda breaks before HasSubstr even though it probably fits on one line.

This is happening now because a broader cleanup of the test sources is under way. Several files each define a copy of PumpUntil, and those copies are being replaced by one shared helper. Once the test tree is being reformatted anyway, this file should end up where the formatter puts it. Otherwise the next person who runs the formatter gets an unrelated diff.

I let the formatter decide the layout rather than picking wrappings by hand, so the result is reproducible. In LeafPages, db stays on the line that opens sqlite3_prepare_v2, the string goes on its own continuation lines with the remaining arguments together on the next, and the two adjacent string pieces stay as they are. The range-for breaks after the colon, with the braced list on the next line. The ASSERT_EQ breaks right after its opening parenthesis so the whole exec call sits on one line. The EXPECT_THAT joins into a single line. No token changes in any of this: the same literals, the same arguments, the same order. The query text, the damaged-page choice and the lock timing checks are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the tests that use LeafPages and the locked-store test still compile and pass as before. Running the formatter over the file again should then leave it unchanged. I should also still check that the other touched test files build. Each of them now relies on the shared PumpUntil. One of them called its old local copy with a longer default bound, and it now passes that bound explicitly at its call site.